The logo controller keeps its own internal timer for the effect cadence, and the chain tests drive the animation by calling a public tick method on the controller directly. That bypasses the real scheduling path: a test can pass even if the controller never started or has stopped its periodic updates. The environment also takes its borrowed dependencies as pointers that can silently be left null. I want the controller's periodic ticks to come from a source the tests can drive and check, and an environment that refuses to build when a required dependency is missing.

Today the chain test fixture builds a LogoController::Environment field by field. It assigns the brightness client and the fake meter, and it sets defaults, clock and willTerminate as addresses. The fixture never sets a privileged runner at all. To advance the effect it calls logo->tick() by hand, so the fixture, the breathe test and the wake test all step the engine without going through whatever the controller itself schedules. The controller currently includes QTimer, so the real cadence comes from a timer that tests cannot reach. The hand-made tick is a separate entry point that real runs never use.

The controller is moving to an injected ticker that it owns, like the meter. Borrowed dependencies become references, so leaving one out is a compile error rather than a null. The fixture therefore has to follow. I build a fake ticker alongside the fake meter, keep a raw pointer to each before moving them into the environment, and pass the environment with designated initializers. Those initializers must follow the struct's declaration order: brightness, meter, ticker, defaults, clock, willTerminate, privilegedRunner, fileExists, then the optional sleepNotice and watchFile. Because privilegedRunner is now required, the fixture gains a ScriptedRunner member, which comes from the shared controller rig header. That rig is being reworked the same way, so including it keeps the two in step.

I could keep a public tick() on the controller for tests. That would preserve the gap I want to close, though: the test path would still differ from the production path. Driving ticks through the fake ticker means each step runs the same callback the real timer would fire. Wrapping each call in EXPECT_TRUE probably also checks that the controller actually has the ticker running, so a controller that forgot to start it, or stopped it, fails loudly instead of freezing the sampled brightness.

The wake test needs a closer look. The second tick happens after the LED is reset to 0 but before sleep.post(), so the ticker should still be active there and the expectation holds. Whether the controller pauses the ticker during sleep is a separate question that this test does not settle. The ticker pointer must be captured before the move, since the controller owns the object afterwards. The pointer stays valid only as long as logo lives.

Other construction sites change with this. The controller rig gets the same ticker and reference-based environment. The panel preview program supplies a fake ticker. The Pulse integration test uses a real timer-backed ticker, and its offline path steps the rig's ticker and delivers levels through the fake meter instead of calling the controller directly. In this file the tests should keep asserting the same brightness sequences as before. For example, the breathe test on an on/off logo should still light for the brighter half, and the music test should still see level 4 after one tick. With every tick now going through the ticker, these checks also confirm that the ticker was live at each step.